When one sender with a long, shortened-on-screen name floods a conversation, every line kept for it holds its own full copy of that name just for the tooltip. The flood's memory cost should be mostly its text. Lines from the same sender should share one copy of the name, and the tooltip and trimming should behave as they do now.

Today each `TShownLine` stores `TipName` as its own `UnicodeString`. `AppendLine` copies `aTipName` into every line. When a line is drawn, `BringUpToDate` copies the name again into a `TNameTip`. A run of lines from one long-named sender therefore repeats the same name once per line. My plan is to make the tip a `std::shared_ptr<const UnicodeString>`, used by both `TShownLine` and `TNameTip`. A small helper, `TipOf`, will hand out that pointer. It reuses the last one it made when the name matches and returns null for an empty name.

I could intern every name in a map, but that map would grow without bound and need eviction. Floods come as runs from one sender, so remembering only the last tip covers them. Every place that tests for a tooltip changes from `empty()` to a null check. `SetNetworkTab` passes a static empty name instead of building a temporary one. The per-line character count still adds the name's size, so trimming stays as it is now. I also plan to keep a per-second timestamp string cached in the form; that use still needs a look where stamps are made.

Tests should check four things:
- Consecutive lines from one long-named sender share one pointer.
- A different name in between makes a fresh pointer.
- A name drawn whole gets no block data.
- The tooltip still shows the whole name.